The engine's project-model headers (settings, assessment, extras, records, transport, chain, uncertainty, sitedata and the site map) now live under engine/project/. The persistence JSON codecs still include and cite them at their old engine/ paths. Bring them in line so the codecs build and their comments point to the right headers.

This settings codec includes engine/assessment.h, engine/extras.h and engine/settings.h, and its header comment names engine/settings.h as the type it encodes. With those headers moved into engine/project/, the includes no longer resolve. The comment also leaves readers looking in the wrong place. The fix is mechanical: repoint each include to engine/project/ and update the comment the same way. I could add engine/project to the include search path instead and keep the bare names, but that hides where the headers live and mixes two styles with persistence/ includes. That persistence/extras_json.h include stays as it is.

The sibling codecs for extras, transport, chain, uncertainty, site map and site data need the same edit. Their comment wording stays otherwise unchanged. I still need to grep the whole tree, including tests and the build file lists, for any leftover engine/ include of these names. The real check is that everything compiles and the existing round-trip JSON tests pass unchanged, since the encoded format doesn't move.